On PostgreSQL, SYSTEM > BACKUP DATA freezes the window with no way out when another session holds a table exclusively. The backup just waits for the lock for as long as the other program keeps it. The backup should wait no longer than a write waits for its turn. Then it should give up, tell the user that another program is using the data and that no backup was made, and leave neither a file under the backup's name nor a part file. A program that only writes, without locking a table exclusively, should not hold up a backup on either engine.

Right now dumpPostgres runs pg_dump with custom format, no password prompt and an output file, plus a ten-second connect timeout in the environment. Nothing bounds how long pg_dump waits for its locks. pg_dump takes a share lock on every table before it reads any, so an ACCESS EXCLUSIVE lock held by another session blocks it indefinitely, and the screen waiting on it hangs with it. Ordinary writers don't conflict with those share locks, which is why only the exclusive case hangs.

The natural bound is the limit a write already uses for its turn, writeturn::limitSeconds(). Reusing it means one setting governs how long the program puts up with another program, and tests can shrink it with setLimitSeconds. I'll pass --lock-wait-timeout in milliseconds, computed from that limit as qint64 so it can't overflow, and time the run with a QElapsedTimer. When runClient throws a DbError, I translate it into a new backupBusyText() message only if both conditions hold: at least the limit has elapsed and the description mentions LOCK TABLE. A lock that is refused immediately, or any other pg_dump failure, is a different problem and keeps its original error. backupBusyText lives in the backup module, so the screen and the tests compare against one text. I still need to check that the part-file handling around the dump discards the partial output when this throws, so that no file with the backup's name and no part file is left.

SQLite needs no change: the embedded copy only reads, so a writer in an open transaction shouldn't stop it. The test should assert that too, rather than assume it.

For the test, I run backupDatabase in a QThread. A second connection opens a transaction and updates GM0, and on PostgreSQL it also locks GM0 in ACCESS EXCLUSIVE mode. The limit is set to 1 second and a scope guard restores the default afterwards. The thread gets sixty seconds to finish while the lock is held. The holder then rolls back either way, so a backup that waits forever still lets the test finish, and the failure is reported. On SQLite I expect no error and exactly the backup file in the folder. On PostgreSQL I expect backupBusyText() and an empty folder. A matching screen-level test with OtherProgram should check that the form shows the message, resets the button caption to "&Backup" and clears the override cursor.